The layout test for the sweep window, ControlsInTheirCaptionedFrames, has several places where a gtest assertion sits directly under a bare `if` with no braces. Some compilers warn about this with "suggest explicit braces to avoid ambiguous else", because the EXPECT_* macros expand into if/else constructs. With warnings treated as errors, the test file does not build cleanly. The test should compile without these warnings, and its checks and behaviour should stay exactly the same.

In ControlsInTheirCaptionedFrames, four checks are written as a single-statement `if` wrapping an EXPECT_FALSE. The first checks that controls sharing a frame do not overlap. The second checks that every visible QGroupBox has a non-empty title. The third checks that group boxes inside Frame_Curves are clear of their visible siblings. The fourth checks that visible, non-empty QLabels do not intersect the Speed_Scroll rectangle.

gtest's EXPECT_* macros expand into an `if`/`else` statement. An unbraced outer `if` wrapping one therefore produces the dangling-else ambiguity that -Wdangling-else (GCC) and similar warnings flag. The logic is correct, but the warning is noise, and under -Werror it breaks the build.

The least invasive fix is to put braces around each of those `if` bodies. The enclosing `for` loops can stay unbraced, since a `for` has no `else` to pair with. I considered rewriting the conditions into the assertion arguments, for example EXPECT_TRUE(!cond || ...). That would change the failure messages and make the checks harder to read, so braces are better. The `if` statements that assign `left` and `right` are plain assignments, not macros, so they can stay as they are.

Nothing else in the shown code needs changing. The conditions and assertions stay identical, so the existing checks on EXPECT_TRUE(w.Speed_Scroll->isVisibleTo(&w)) and EXPECT_LT(left, scroll.left()) keep working unchanged. Other tests in the project probably use the same pattern and are worth a look, but this test alone is enough to remove the warnings here. The measure of success is a warning-free compile with the test still passing.